The Win32 compatibility layer has no keyboard support. The SDL back end drops key presses, and the program cannot ask whether a key is held. It also cannot find where a point in its window lies on the screen, and it cannot move the system pointer. The program needs all of this so the mark can be driven from the keyboard: arrow keys move it and other keys change its depth. A held modifier such as Shift or Control should be readable when a key message arrives.

Right now Take_Message hands queued input to the main window, but only pointer and button messages ever reach that queue. Nothing records key state, and there is no GetKeyState, ClientToScreen or SetCursorPos. The program side needs these calls to move the mark by keys and to warp the pointer after it. The SDL side will translate key events into WM_KEYDOWN and WM_KEYUP. So the core has to keep a 256-entry table of which keys are down.

I update that table in Take_Message, when a key message leaves the queue, and not when the back end queues it. This is how Windows defines GetKeyState: it reports the state as of the last message retrieved, not the live keyboard. That way a handler reading Shift sees the state that goes with the message it is handling. I only index the table when wParam is below 256. GetKeyState returns the sign bit set (-32768) for a held key and 0 otherwise. It ignores the toggle bit, which nothing here probably needs, and it guards against out-of-range codes.

ClientToScreen asks the back end to convert, but only for the main window. Other windows and an unknown handle behave differently: an unknown handle or a null point returns FALSE. SetCursorPos first calls Note_Pointer_Moved so the core's idea of the pointer is current, then asks the back end to warp. The warp comes back as an ordinary move message, which the program side has to recognise as an echo. The header also needs SHORT, the two key messages, the virtual-key codes and the prototypes. Tests should check three things. GetKeyState must follow the dequeued down/up order. Out-of-range keys must report up. ClientToScreen on the main window must add the window offset and scale.